WsaEvent, the manual-reset WinSock event that sockets' network events are signalled on, is a standalone class with its own handle, wait, and unlock code. Code that waits on our other waitable objects cannot treat it the same way. It should be waitable like any other waitable object in the project, while creation and closing still use the WinSock calls and failures stay internal checks.

Today WsaEvent keeps its own WSAEVENT handle_, creates it with WSACreateEvent, and runs CheckFailed when it gets WSA_INVALID_EVENT. It declares virtual GetHandle, Lock and Unlock. Lock wraps WaitForSingleObject and treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. All of this repeats what the shared waitable base in sync/waitable_object.h probably already provides. I will derive from WaitableObject and hand the new event to the base with AdoptNew, which probably performs the failure check. GetHandle and Lock then come from the base, and only Unlock stays, returning 1, since an event holds nothing to give back. I still need to check that the base Lock treats the abandoned case the same way. Set and Reset change from BOOL to int to match the base's style.

The risk is in closing. The base destructor probably closes the handle itself. A WinSock event has to be closed with WSACloseEvent, so WsaEvent's destructor must first Detach the handle and close it there, leaving the base nothing to close. WSA_INVALID_EVENT is a null handle, so checking GetHandle() against nullptr covers an event that never got a handle. A test should Lock the event with a timeout, Reset it, and expect 1 from both, as the socket handler tests do.